When an address is shown in errors or logs, only the password in its user part is hidden. Credentials passed in the query, such as apikey=, token=, pwd= or sig=, are still printed in full. They should be masked the same way, whether or not the address parses, while the request itself still sends them.

Today UrlSecretSpans collects only the span from UrlPasswordSpan, plus every occurrence of the extra secrets it is given. So a printer address like ...?apikey=TOPSECRET is shown unchanged. The spans are found by the text's shape alone, so that addresses which fail to parse are covered too. I keep that approach for the query. The query runs from the first "?" to any "#", and its parameters are split at "&" and ";". A parameter's value is hidden when its name, with %XX escapes decoded and lower-cased, is one of a fixed set: password, pwd, pass, passwd, apikey, api_key, key, token, auth, sig, signature and secret. I match whole names rather than substrings, so "keyring" stays visible.

UrlSecretSpans then starts from these query spans, and the existing sorting and joining handle overlaps. Edge cases are empty values and bare names without "=", which stay as they are, and the fragment, which is left alone. A value that itself contains "=" is hidden up to the next separator. The printer's Text probably needs to pass its query through the redaction when it shows the address redacted. Tests should cover mixed case and escaped names, ";" separators, a missing scheme, a parse error message naming the address, and the password and query secrets masked together.